Some source lines run past the project's line-length limit, and trailing comments on member declarations sit at uneven columns. The code should be brought into line with the project's formatting style so that the formatter's check stops flagging it and diffs stay clean. Behaviour must not change.

In this header, PartialSheet's private members end with a run of std::array declarations, and each carries a trailing comment (m_labSsia, m_checks, m_txtSub, m_labbai, m_labSubm). Those comments start at different columns, so the block does not match what the formatter produces when it aligns trailing comments across consecutive lines. The line for m_labSub is longer than the others, and I probably leave it where it is, because padding every other comment out to its width would push those lines past the column limit. This is a whitespace-only change. The declarations, their order and their types stay the same.

The same formatter pass touches other files. In the sheet constructor it wraps long addLabel and addCheckBox calls and splits long string literals. It also realigns comments in the picker header and wraps long lines in the print-screen tests. Since nothing behaves differently, I need no new test. Building the project, running the existing suite unchanged and getting a clean formatter check are enough.